The recent-files list on the start page and the history table only respond to the mouse. Today you can't open a recent file or delete a history entry from the keyboard. Pressing Enter on a recent file should open it, just as a double-click does. Pressing Delete on a history row should remove that entry, going through the usual confirmation prompt. Both matter for keyboard-only users.

Right now `TFormMain` wires `fGridRecentFiles` only to `cellDoubleClicked`, which calls `gridRecentFilesCellDblClick`. `TFrameHistory` wires `fGridResults` to `cellClicked`, and `gridResultsCellClick` deletes the row only when the click lands in the `kColDelete` column. A `QTableWidget` does not turn Return or Delete into either signal, so keyboard users can't reach either action. I want both grids to call the existing handlers rather than gaining new code paths. A small shared helper that listens for given keys on a table and reports the current row does this. Recent files then accepts both Return and keypad Enter and passes column 1, as a double-click on the name would. History passes `kColDelete` for Delete, so the confirmation and "History deleted" message stay exactly the same. The helper probably has to ignore the key when there is no current row.

The test opens and saves a document so that one recent entry and one history entry exist, then restarts the window. It focuses the recent grid, selects row 0, and presses Return, then checks that `pcMain` moves to page 1. On the history tab it presses Delete with a confirming answer. It then checks that the row count drops from 1 to 0 and that the last message is "History deleted".